The cost-model program's tests are grouped under very generic suite names. The program tests sit under "Program", and the installation check sits under "Installation". In test listings, failure reports and `--gtest_filter` patterns, these names do not say which program or engine they belong to. If other test sources use the same generic names, they can also clash. I want each suite named after what it tests, so the program's tests and its installation check can be found, selected and told apart. Test behaviour should stay exactly as it is.

Right now the program's tests all hang off a fixture class called `Program`. It derives from `::testing::Test` and has a static `dir_` set up once in `SetUpTestSuite`, which creates a `/tmp/vt2bidui-test-XXXXXX` directory. It also holds a per-test `out_`. HandWorkedRecord, ThreeModelsDiffer, Logon, PasswordLeavesTheCommandLine, ExitStatuses and BadLines all use it through `TEST_F(Program, ...)`. The installation test in the other source is a plain `TEST(Installation, ...)`. Both names read fine inside their own file, but they are poor in aggregate output: "Program.Logon" says nothing about which program. GoogleTest suite names are also global strings, even though the fixture class sits in an anonymous namespace. If another engine's tests linked into the same binary probably also used a "Program" fixture backed by a different class, GoogleTest would reject the mix at run time.

The simplest fix is to rename rather than restructure. For the program fixture I'll use the program's own name, `Vt2bidui`, which already appears in the temp-directory template. For the installation suite I'll use `CostModelInstallation`, matching what it checks: that the cost model runs with the stored password. I considered wrapping the tests in a named namespace instead. That would not help, because GoogleTest keys suites by the name passed to the macro and not by the C++ scope. So the suite name itself has to change.

For `TEST_F`, the suite name has to be the fixture class name. So the class, the out-of-line definition of the static `dir_` member and every `TEST_F` invocation have to change together, or the file won't compile. I have to catch all six tests and the `dir_` definition. The helper members (`RunOn`, `File`, `Open`, `WriteFile`, `ParamLine`) need no change, since they are referenced unqualified inside the test bodies. Outside these sources, any CI script, filter pattern or documentation that selects `Program.*` or `Installation.*` probably needs updating too. That still needs a look across the project.

No new assertions are needed. The existing tests keep pinning down the behaviour, and the rename must not alter any of them. What I should confirm is that the test listing shows the new suite names, that every test still runs under them, and that nothing is silently dropped by a stale filter.